The emulated device shell expands words such as `$?` and `$(...)` when the whole command line is read, not when each command runs. So `$?` reports a stale status, and command substitutions in skipped branches (after a failed `&&`) still run their side effects. Expansion should happen per command, as a real shell does it.

The adb emulator's shell tests check quoting and glob handling, but nothing covers the moment of expansion. From the symptoms, the line is probably split into commands and expanded in one pass before anything runs. That makes `$?` reflect the status from before the line started. It also means `$(...)` runs even for a command that `&&` or `||` skips. I will move expansion into the point where each simple command is about to execute. Parsing still tokenizes and keeps the quoting information, but substitution and globbing are deferred until the command's turn. Quote tracking then has to survive until that stage, so a quoted glob or a single-quoted `$(id)` stays literal.

The tests should pin three things. `cat /nowhere 2>/dev/null; echo $?` prints `1`, which shows `$?` is read after the failing command. `false && echo $(touch /sdcard/ran)` exits 1. No `/sdcard/ran` file appears under the device root. The existing quoting and glob cases must still pass.